The tests can check a label's drawing by its pixels, but nothing checks that what the screen shows matches what a widget would paint now. A help search that finds nothing can leave the old results visible on screen even though the list is empty. Tests need a way to catch such stale drawing.

The test helpers in this file judge only a widget's own drawing, taken from grab(). That drawing always comes out fresh, so it cannot reveal a part of the window that was never repainted. The search-results case needs exactly that: after a search that finds nothing, the tree's model is empty, yet the viewport may still show the earlier items. I want a helper, shownAsPainted(QWidget*), that compares the screen pixels at the widget's place with a fresh grab. It will be declared in the pictures header so the help-window test can call it on results->viewport().

Order matters here. First I wait briefly (QTest::qWait(50)) so the window paints whatever it has pending. Only then do I grab the screen through widget->screen()->grabWindow at mapToGlobal(0,0) and the widget's size. I take the fresh grab() last, because it lays the widget out again. Both images are converted to RGB32 before comparing, since their formats can differ. A null screen grab counts as false, so a failed capture cannot pass. The test should show the results of a hiragana search that finds a page, then one that finds nothing, and check both with this helper.